Today the scope's black plot background is cleared through QPainter on every frame, about 33 times a second, even when the renderer already holds direct pointers to the image pixels. That clear reads the old picture it is about to overwrite. The background should go straight into the pixel buffer when one is available. It must still cover exactly the requested rectangle, clipped to the buffer, at both 1x and 2x density.

PaintBorder fills r.background with p.fillRect and Qt::black. CWaveScreen::RenderInto has already built a RasterTarget over the QImage for the trace rasteriser. I plan to let PaintBorder take an optional RasterTarget pointer, defaulting to nullptr so other callers keep working, and to pass &target from RenderInto. The new fill scales logical coordinates by target.scale and clamps each edge to the buffer. On SSE2 it stores single pixels until the address is 16-byte aligned, writes the aligned middle with _mm_stream_si128, and finishes the tail with std::fill. A final _mm_sfence orders the streamed stores before the painter's ordinary stores that follow. With no SSE2, std::fill does the whole row. An invalid target, or a zero or negative size, draws nothing, and the QPainter path remains the fallback.

The test should hold the row alignment and clipping together. It should use an odd width of 37 and x offsets including -3 and values near the left edge, with a rectangle that runs past the right edge, at scales 1 and 2. It checks every pixel against the clipped rectangle, checks that the total count matches, and checks that the guard area stays clean.